Deleting files from a large folder while the list is still reading it is not covered by any test. This is a normal situation. The user opens a folder of thousands of files and, before the rest has arrived, perhaps sorts by size, clicks one row and Ctrl+clicks two more, then presses Delete. Once the confirmation is accepted, exactly those three files should go to the trash and nothing else should. The finished list should show every remaining file once, in the chosen column's order, with nothing selected. The report should name those three files.

The list reads a large folder in two stages. It reads and sorts the first entries itself and hands the rest to a thread, and Filling() stays true until the thread finishes. Meanwhile the user can sort, select and run commands. Several parts of the list code are being reworked for large folders. Reported sizes are now kept in the report's order and indexed only when first asked for. reportGone walks the done paths side by side with the given ones. findItems indexes only the names being sought. SelectedNames now takes entry names straight from file-system items. The watch for changes is now primed while reading. None of these paths is exercised while a fill is in progress, and that is when rows move under the user's feet.

I'll add a data-driven test to TestShellListCommands with two rows. One deletes in the order the folder opened in, which is by name. The other calls SortByColumn(1) while filling. I create 6000 files with varied sizes, enough that open() leaves the list filling, and verify Filling() before doing anything else. The choice is made the way a user makes it, by mouse clicks on the visual rects of rows 1, 3 and 6 (the first plain, the others with Ctrl). I record each caption at click time, so the expected names are the rows the user saw, not what those rows become after more entries arrive.

Next I answer the confirmation, press Delete, and wait up to a minute for the fill to end. The test then checks that the sorted trashed set equals the chosen names and that the disk holds everything else. It checks for exactly one report and that it lists three files. Also worth checking: the names shown, once sorted, equal what is on disk, which catches both duplicates and leftovers. SortColumn() should still be the chosen column, or 0 when none was chosen. Calling SortItems() again must leave the order unchanged, which proves the merged thread results were in column order. SelCount() should be zero afterwards.

One edge case is that removals happen during the merge, so a gone item must not return when the thread's entries are appended. Another is that sorting mid-fill must not confuse what reportGone looks up by name. The test only passes if both hold. Placing the functions after the moc include is fine, because they are declared in the class.